The sources use four-space indentation, access specifiers at column zero, and a few lines that run past the usual line length. This differs from the two-space layout the project wants, and it makes every touched file a mix of styles. That clutters diffs and reviews whenever someone edits and reformats only part of a file. Please bring the toggle-character code and the neighbouring source-reading and console files into one consistent layout: two-space indents, indented access specifiers, aligned trailing comments and wrapped overlong lines. Behaviour must not change at all.

The toggle-character file is correct as far as behaviour goes. ChooseInternalToggleChars scans the buffer eight bytes at a time for high bytes, takes twelve free codes from 255 downwards, fills ToggleCharMap, and rewrites the running text. The overload on FoundationRun, BuildToggleCharTable, MapToggleChars, UpperCaseAscii and IndexBucketOf are small helpers around it. The only problem is layout. Every body is indented by four spaces, and the stops loop puts a whole static_cast-heavy condition and its assignment on one line that is far too long. The header that goes with it has the same issues, plus hand-aligned trailing comments on TToggleDef and ToggleCharMap. The source-reading code and the terminal console class are in the same state, and TerminalConsole has "public:" flush at column zero.

So this is a whitespace-only job. I want two-space indentation, access specifiers indented by one space, and trailing comments realigned to a single column per block. Any line that no longer fits gets wrapped. In this file that means the "if ToggleCharMap[c] != c" condition keeps its line and the stops assignment moves to the line below. In the header, the IsPlainOutputChar initializer in the ToggleTables constructor breaks after the equals sign. Everything else only shifts left. The comments about doubled toggle characters, dot-command lines and bare LF stay word for word.

I could re-indent by hand, or run the code formatter over the affected files. Running the formatter is the better choice. Hand edits drift, and the goal is a layout that can be re-applied mechanically later, so the formatter's settings have to be the source of truth. Whether those settings are already recorded in the project still needs a look. If they are not, they should be settled first so that later runs reproduce this exact output. I also want to keep any logic fix out of this pass. One concern per change keeps the review to "is this only whitespace?".

The risks are small but real. I need to make sure no line moves in a way that changes meaning. Brace-less bodies are the place to watch: the nested for loops in ChooseInternalToggleChars(FoundationRun&), the if/else in ReportUnreadableSource, and the single-statement loops in NormalizeLineEnds and BuildToggleCharTable. A wrap must keep each statement attached to the same condition. I should also check that nothing inside string literals is touched, such as the "\r\n" set passed to find_first_of. And the comments about code page 850 and the "ß" lead byte must keep their exact bytes, since the file's encoding matters there.

Other files probably need the same treatment so the style does not stay half-applied. The header for the toggle tables, the source-joining and line-end code, and the terminal console are the ones I know about. Anything else still in the old layout should follow, either now or in a later pass with the same settings.

For tests, nothing new in behaviour needs pinning. The existing tests for internal toggle choice, doubled toggles, dot lines, line-end normalization and source joining should pass unchanged, and that is the real check. Ideally the formatter should also report no pending changes on these files, so a later edit cannot quietly bring the old layout back.